The tracking program's tests still work around two faults. When the entry mode puts the focus on the alternate identifier, that field does not keep the focus at start-up. A stray "Dataset not in edit or insert mode" box from the lookup layer can also appear at start-up or on a host message. Because of this, the tests skip the focus check for that mode, filter that box out of the shown texts, and compare box counts instead of contents. The faults should be fixed so the focus lands where the entry mode says and no stray box appears. The tests should then check all of this strictly, without exceptions.

Today the test fixture has a helper, ProgramTexts, that returns ShownTexts with any text containing "Dataset not in edit or insert mode" removed. Its header comment calls this a known, open fault: a queued key can raise that box at start-up or on a host message. Several tests in this file assert that ProgramTexts is empty. TheEntryModeGivesTabStopsCheckMarkAndFocus checks focus only when c.item is not 4, so the alternate identifier mode is never checked. TheOptionsMenuStoresEntryModeAndNumericOrder records how many boxes were shown before using the menu and compares counts afterwards, because boxes from start-up get in the way.

I think both symptoms probably come from the window layer, not from the program. Setting a property such as CharCase on an edit recreates its window. TWinControl::RecreateWnd destroys the handle and makes a new one, but it does not carry the focus over. The focused control's new window is therefore not focused. The alternate identifier likely loses its start-up focus this way. Keystrokes already queued then go to some other control, and that is probably how the lookup layer ends up writing to a dataset that is not in edit mode. I will fix RecreateWnd so that a control focused before recreation calls ::SetFocus on its new handle. The same control keeps the focus, so no exit or enter event should fire.

A second gap sits in TWinControl::CreateHandle. If a child is asked for its handle before its parent has one, the child makes its own window first. Later, when the parent's window is made, it walks tabList_ and can make the child's window again, leaving an extra window behind. I will have CreateHandle first ensure the parent has a handle through HandleNeeded. Because making the parent makes its children, I check handle_ again afterwards and return early if it is already set. This keeps one window per control and gives the child the right parent.

I prefer this over widening the filter in ProgramTexts or tuning the program's start-up order. The filter only hides the box, and reordering the program would leave every other caller of RecreateWnd open to the same loss of focus. Fixing the framework corrects the cause for every form. With the cause gone, I delete ProgramTexts and its declaration instead of keeping a filter that no longer filters anything.

In this test file, every ProgramTexts call becomes ShownTexts. The item-4 exception in the entry-mode test goes away. When the focus check fails, the message will report the Name of the control that actually holds the focus, found with FindControl(GetFocus()), or "no control" if none does. The options-menu test drops its saved count and asserts that ShownTexts is empty at the end. The other program test file gets the same renames, plus empty-texts checks after the right-justified suffix test and the drop-down click test.

At the framework level, the tests should pin down two things. First, a focused edit whose window is recreated by SetCharCase has a different handle, is still Focused, and logs no exit or enter. Second, an edit inside a panel on a form with no handle yet, when asked for its handle first, gets a window whose parent is the panel's window, and the panel holds exactly one child window. One edge case is a recreate where CreateHandle leaves no handle; the focus is restored only when handle_ is set.